The Win32 operator dialogs duplicate logic kept elsewhere. Two places each work out what a message box means when it is closed without a button press. The port-setup dialog is also run with its own inline copy of the shared runner, which exists only so it can be ended from outside. The fix should remove the copies so each behaviour has one definition, with no change in what the user sees.

Today AnswerOf in this file maps IDOK, IDYES and IDNO directly. It gives IDCANCEL its own case, which returns kOk on an OK-only box and kCancel otherwise. Any other result falls through to a tail that returns Cancel for kOkCancel, No for kYesNo and OK otherwise, and another file's AnswerOf repeats that tail. I want one helper next to TextOrUnknown that both callers use. IDCANCEL can go through it too: for kOk it yields OK, for kOkCancel Cancel, and for kYesNo it now yields No where it used to yield Cancel. I think No is the truer closed answer for a Yes/No box, but it needs a test. The comment should say that IDCANCEL arrives from Escape or the close button.

ChoosePort copies RunPortSetup's body only to set port_setup_ while the dialog runs. Instead RunPortSetup takes an optional DialogWindow** that it points at the dialog inside the RunModal setup callback and clears to null afterwards. The default of null keeps other callers unchanged. ChoosePort then only checks for an empty choice, because RunPortSetup already drops the choice unless the result is IDOK. Tests should pin the closed answer for each button set, including IDCANCEL on a Yes/No box, and check that port_setup_ is null after the dialog ends.